The candidate sweep reads 64 positions at a time but only asks which bytes are zero. Every surviving position is then walked byte by byte by the header matcher, even when the bytes already rule the header out. We want the sweep to sort each byte into its serial-type class, so the matcher can refuse most candidates, or vouch for their leading columns, without re-reading them. This only helps if the answer is exactly what the reference header match gives, for every column list and byte pattern. That includes lists with ANY columns and lists wider than 64 columns.

Right now the matcher test checks only one thing. For three small column lists and both thresholds, `HeaderMatcher::Match` must agree with `MatchHeader` at every position of a 4000-byte random buffer, in result, cursor, and the seg and serial written into the columns. The sweep itself builds only a zero mask with SSE2, or goes one position at a time without it. That mask says nothing about which serial-type class each byte falls in.

I am giving the matcher a `Judge` that takes the `ByteClasses` of the 64 bytes at a cursor and returns a `ClassVerdict`. It also gets a `Match` overload that starts from the verdict's `known` columns and its `non_null` count, or returns false at once when `fits` is false. The sweep produces the classes with `ClassifyBlock`. For positions between block starts it uses `ShiftClasses` on the current block and the next one rather than classifying again. Both of these are bit tricks, where an off-by-one in a shift or a lane mask would quietly accept or refuse a wrong header. So the test has to pin them down against the slow path, not against hand-written expectations.

For the matcher, the test already sweeps every position, so I extend that loop. Wherever 64 bytes remain, I classify the bytes at p, judge them, and run the verdict-taking `Match` on its own copy of the columns. It must give the same fit, the same end cursor and the same seg and serial as `MatchHeader`. Near the end, where fewer than 64 bytes remain, this check is skipped, because the sweep never classifies there either.

The column lists need to cover what `Judge` treats specially. ANY columns must accept all three classes. A column declared with an empty string, whatever kind that loads as, needs to be in the mix. The empty list is there because lanes are zero and `known` equals the width, so the verdict alone decides via `EnoughNonNull`. A list of 70 columns matters because only the first 64 get lanes: when nothing stops early, `known` is 64, which is short of the width, and `Match` has to walk the remaining bytes. Plain random bytes rarely produce long fitting stretches, so I force, in every thousand bytes, a run of 100 zeros and then 100 bytes below 40. Zero runs exercise all-NULL lanes and the non-null threshold. Small-byte runs let full 64-lane verdicts happen often.

For the classes themselves, a separate test takes 256 random bytes, about a third of them zero. `ShiftClasses(low, next, shift)` must equal `ClassifyBlock(data + shift)` for every shift from 1 to 64, including the full 64 where the result is entirely `next`. It also checks the partition the verdict relies on. A zero byte is in no class, every other byte is in exactly one, bytes of 0x80 and above land in `high`, and smaller ones land in the class `SerialTypeKind` gives them.

The matcher also needs `byte_size_` for the fast column fill when every serial type was one byte. The sweep needs a new `block_end` of size minus 128, so that the next block is always readable. Any caller of the old `ForEachCandidate` probably still needs a look, since that function is being renamed.